Opening and saving phone books need to be more dependable and to report failures clearly. Pointing the open command at a named pipe or a device can hang the program. A save that fails midway can leave the book or its ".bak" copy in a bad state. Saving under the ".cxi" options-file name puts the book where its options belong. Failures come back only as a bool or as text, so callers cannot tell a refused password, an empty book or a read error apart. Every failure should carry a distinct reason and be shown exactly once.

Right now `OpenCardixBookFile` calls `QFile::open` on whatever name it is given. If that name is a FIFO, the open waits for a writer. If it is a device, reading may never end. `OpenCardixBook` returns an `OpenResult` whose only failure reasons are a message and a `passwordRefused` flag. A book with just a header closes with no reason at all. A read error is shown to the user, but the caller only gets the message text. On the saving side, `SaveCardixBookFile` writes through `QSaveFile`. It renames the old file to ".bak" before `commit()` and tries to rename it back if the commit fails. It then shows the failure itself through `ShowSaveError`, writes the options file even when the book failed, and returns a plain bool.

For opening, I will check the name with `stat` and give up on anything that is not a regular file. The name could change between the check and the open, so I open with `O_NONBLOCK`, check again with `fstat` on the descriptor, clear the non-blocking flag, and hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure path leaves the file closed. The version probe then reads nothing and the existing `CannotOpen` path applies, so no new branch is needed in `OpenCardixBook`.

Next comes a structured `Error` on `OpenResult`. Cannot-open and later-version errors get their codes where the message is already shown. A refused password gets its own code but no message box. A read failure is recorded on the read context by a shared `ReportReadError` helper, which the older-format readers can probably use too. When the book ends up closed with no other reason, the error is either that read failure or `NoEntries`. `OpeningShowed` lets callers know which errors have already been shown, so they do not show them twice. `ReadBookOptionsFile` now returns an `Error`, so its call site shows `->message`.

For saving, I considered keeping `QSaveFile` and fixing the backup dance around it. But `QSaveFile` hides the sync and rename steps, so a crash or failure at a given step cannot be scripted in a test. A `SafeSaveFile` with `Begin`, `Commit(backup)` and `Discard` runs over injectable `FileSystemOps` taken from `BookSettings`, where null means the real calls. That makes each step testable, and it can keep ".bak" with a link instead of a rename. The function now returns `std::optional<Error>` and no longer shows anything. `ProgressEnd` and `Discard` run on every path past the ".cxi" name check. The options file is written only after a successful save, and its error is returned instead of shown. A ".cxi" name is refused before anything is logged or touched, and the book stays modified. Callers such as the main window and cardix-tool still need to be checked so they show save errors themselves. `BookHost` moves to its own header.

Progress currently calls `ProgressSet` once per record, which is wasteful on large books. A small meter that only reports when the whole percentage changes fixes both reading and `WriteCardixBook`. It keeps the existing rule of doing nothing when the total is not positive.

The tests should pin down these behaviours:
- A FIFO and other non-books are refused without hanging.
- A refused password sets `PasswordRefused` and shows no message.
- The hostile-file cases report the expected codes.
- A header-only book closes with `NoEntries`.
- Under scripted failures and kills at each write, sync, link and rename, the folder holds either the old book or the new one, with a sane ".bak" and no stray temporaries.